The fault sweep only fails one call at a time, and the commit now retries each part, so a lone failure is always rescued before the commit has decided anything. That leaves untested the case that matters in the field: a disk that stays full or a file system remounted read-only, where every later call of the same kind fails too. For the steps that commit many files (matrices, predict, results), the sweep should also run such lasting failures. After any failure, once the next command's recovery has run, the folder must be either as before or as after a clean run. The list of written files must also agree with the folder, including any changed file it leaves out.

Today each step in kWeek is swept by taking the calls it makes, sampling them with Sampled (all of them under RADADOVUR_FAULT_SWEEP=every) and running the step once per point with "fail:k:errno". A run that hit its failure must leave the list of written files in agreement with the folder. Depending on the step's kind, it must also leave the folder as before, or as one of before, middle and after for steps with parts. Now that the commit goes staging, decided, carried out, cleaned, and tries the carry-out and the clean twice, a single failed call never gets past the retry. The states after the decision are never reached, so the sweep cannot show that they recover correctly.

I give SweepStep a `doubled` flag and set it on matrices, predict and results. Those steps probably commit the most files through staging, so they are where a lasting failure has the most to break. For a doubled step the sweep also runs "later:k:errno", where call k and every later call of its kind fail. Those runs cost as much as the single-failure runs, so I sample them more thinly. Sampled takes the sample size as a parameter, keeps kSampled as the default, and uses kLaterSampled = 16 for the lasting ones, with the same tail. The failures become one list of (k, mode) pairs, and the closing count compares failed_runs with that list's size instead of with fail_points.

A lasting failure can now leave three things behind. The first is a decided journal, which shows as STAGETHISWEEKN/COMMIT still present after a nonzero exit. The second is a commit whose files are all in place but whose clean failed: the run exits nonzero yet prints that every file was written. The third is a staging that only a failed removal left. In each case the next command's recovery is what puts the folder right. Since StagedFileSystem::Begin now starts with RecoverFolder, the test should run that same recovery with SystemFileSystem and expect it to succeed. After recovery, a decided or carried-out commit must leave the folder exactly as after a clean run, checked with NotAs against `after`. That check goes before the fallback that expects `before`. A staging that was never decided still falls through to the `before` check, because recovery only clears it.

I keep the existing branch for steps with parts ahead of the new one. Those steps already accept before, middle or after, so the new branch only tightens the plain steps. The message in the failure description says which mode ran, so a broken lasting-failure case is not mistaken for a single one.

Disagreeing today only looks at the files the list names and checks that their bytes match. A commit that moved a file in but never listed it would slip through, and a later step would then refuse or misread it. So I also walk now.changes. Every file that exists afterwards, is compared, and is not in the list is reported as "(not listed)". FILESTHISWEEKN.txt is excluded because it is the list itself.

The test should pin down that each lasting failure of a doubled step fires, and that recovery afterwards returns OK. A decided or carried-out commit must match the clean run exactly; anything else must match the state before the run. The written-files list must agree in both directions. The count of failed runs must equal the single and lasting failures together.